When SIGINT or SIGTERM arrives while a dialog of the main window is open (for example the math operations dialog), the program does not quit cleanly. The acquisition keeps running, the generator keeps playing, the outputs are not set to 0 V and records are not saved. A termination signal should shut down the same way whether a dialog is open or not.

Today QuitOnSignal records quitSignal_, prints the message, calls QCoreApplication::exit(0) and then close(). All the real work happens in closeEvent. When quitSignal_ is non-zero, closeEvent stops acquisition_, calls StopOutputs, calls SaveRecordsOnSignal and sets quitRequested_. That only works if the close event reaches the main window. A dialog running under RunOwnerModal swallows the main window's close events, so during a dialog none of this runs. The outputs are left driven and the samples are lost.

I'll move the shutdown steps into a method, EndRunsBeforeQuitting, which stops the acquisition, stops the outputs and sets quitRequested_. The normal confirmed-close path in closeEvent calls it. QuitOnSignal calls it directly, then SaveRecordsOnSignal, before close(). The signal branch of closeEvent then only accepts the event, so the steps don't run twice when the close event does arrive. I still need to check that StopOutputs and Stop are harmless if they somehow run again.

The test should open the math operations dialog, raise SIGINT while the dialog is modal, and check three things: quitRequested, the generator no longer playing, and the board zeroed exactly once. A watchdog should reject any dialog that is still open so a failure can't hang the run.